The tuner panel test fixture and the tuner end-to-end fixture each build `frmTuner` by hand. Each spells out the neighbours bundle and the load/show sequence, and the two copies can drift apart. Tests need one shared way to stand up a program-backed tuner, so that setup stays consistent and new tests don't copy the boilerplate again.

Today `TunerPanelTest` builds the tuner with `std::make_unique<frmTuner>`. It passes a `panels::TunerLogic::Neighbours` made from the receiver, `ProgramMemory()`, `ProgramMemoryList()` and `ProgramSettings()`, plus a null parent and `&hold`. It then calls `Init(owner)`, `Load()` and `show()`. `TunerE2e` repeats the same construction but has no owner, so it skips `Init` and calls only `Load()` and `show()`. The repetition is the problem: any change to the constructor or the startup order has to be made in every fixture.

I'll put this in a shared test-support helper, `loadProgramTuner`, in its own header. It takes the receiver, the hold environment and an optional owner pointer. When the owner is present it calls `Init`, so both fixtures keep exactly the sequence they have now. An optional owner is better than two helpers or always calling `Init`, because the e2e path has no owner to hand in. The panel fixture's leftover `rs.clear()` still runs after construction. Other test files that build the tuner by hand probably need the same switch, so they still need a look. What to pin down: both fixtures still behave the same, and `Init` is called only when an owner is given.